With a colour theme applied, the editor paints text cells in the theme's background, but the space past the end of each line keeps the old default paper. Dark themes end up showing light strips to the right of the text. The whole editing area should take the theme's background.

Right now followGlobalColours sets the margin's foreground from the global LineNumberColor. It sets the margin's background from BackColor, but only when BackColor isn't clWindow. The selection also takes the global colours. The per-style papers come from elsewhere. Scintilla doesn't draw the region past a line's end with those styles, though. It draws it with STYLE_DEFAULT's paper, and nothing here sets that paper, so the editor's default shows through. The fix is to send SCI_STYLESETBACK for STYLE_DEFAULT with ToQColor(global.BackColor).

I'd rather not call setPaper or SCI_STYLECLEARALL, since either might reset the per-style papers the lexer already set. Setting only STYLE_DEFAULT's back touches nothing else. I'll apply it unconditionally, with no clWindow check, because the default paper should match the plain background as well. The comment at the top of the function should now mention the paper.

The existing theme-dialog test checks a text style's paper. It should also read SCI_STYLEGETBACK for STYLE_DEFAULT and expect the theme's BackColor.